The vertex format registry still creates its buffer cache creators with bare `new` and hands the raw pointers to `creators.emplace_back`. Other code in the project is moving to explicit unique ownership with `std::make_unique`, and a naked `new` here hides who owns each creator. The registry should state that ownership plainly, with no change in behaviour or in the order in which formats are registered.

In `GetRegistry`, each of the three blocks builds a `VertexFormat` and pushes it into `r.formats`. It then calls `r.creators.emplace_back(new BufferDoubleCacheCreatorConcrete<VertexBuffer<...>>())` for `SVertex2D`, `SVertexGeom` and `SVertexRT`. Because `emplace_back` accepts the raw pointer, the container probably holds owning smart pointers, probably `std::unique_ptr` to a creator base class. That needs a check, since `make_unique` only fits if the element is a unique_ptr whose base the concrete creator converts to. The code works as it is, but it is the pattern the rest of the codebase is dropping. Other parts of the same effort include the resource manager's destroyers, the log outputs, the sound tag entries and the double cache's `mMain` buffers.

I'll switch each call to `push_back(std::make_unique<...>())`. That way the allocation is owned from the moment it exists, and the call site names unique ownership. The formats and creators keep their one-to-one order, so index lookups stay aligned. The file may also need `<memory>` included directly rather than relying on another header. A test need not cover more than the registry still holding three creators in the same order as the formats.